When the Tarnwick driver hits an internal failure, the program just ends with "Possible data corruption in file (N)". The user sees nothing interactive first. Before stopping, the driver should show a message box with the failure number, or with the program's own wording if the program supplies it. Programs that have no user, such as command-line utilities, must be able to turn the box off.

Today internalFailure(place) records the place and raises fatal runtime error 501, whose text is kInternalFailureMessage followed by the number in parentheses. There is nothing before that fatal stop. I want two things. First, a box captioned "Tarnwick File Driver Error" that shows the number. Second, a way for a program to give its own text in message resource 4101. I cap that text at 219 characters, and it replaces both the box text and the fatal message's leading text. The number stays in the fatal message. An empty resource should probably fall back to the defaults. A process-wide on/off switch, showInternalFailureBox, is the simplest fit. I include <cstddef> for the size_t limit.

The twk tool has to switch the box off, so it reports on stderr instead. The test should hook the message box and check the caption|number text. It should also check that an over-long resource is cut to 219 characters in both places. Finally, it should check that switching the box off gives no box while the fatal error still happens.